Handing a downloaded file to a Windows viewer under Wine freezes the browser window while the Windows DDE client runs. The window should keep answering during the hand-off, and no viewer should start once it has closed. Users also need a reload that skips the cache.

Today CBrowserView::HandOffToViewer calls app_.OpenInViewer, which returns an int, and calls StartViewer when it returns 0. On the Wine path, OpenInViewer runs the Windows DDE client and waits for its exit status, so OnStartDownload is stuck until that program ends. Keeping the logic in the view and passing it a callback would not work well, because the view can go away while the client is still running. The app owns the waits and clears them in OnFrameClose, which ends the client. So I move the decision into CBrowserApp::HandOffToViewer, and the view just calls app_.HandOffToViewer. The view's own check stays the same: no hand-off when the download failed, the frame is closing, or no viewer is pending.

Separately, I route ID_VIEW_RELOAD_BYPASS to a new WebControl::RefreshBypassingCache. Every WebControl implementation, including test fakes, needs that method. The menu or accelerator for the ID probably needs defining too. Tests should pin down three things: StartViewer runs only after a run ends with no conversation, nothing runs after the frame closes, and the command reaches RefreshBypassingCache.